The C++ sources, tests included, are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped by hand at points the configured formatter would not choose. As a result, every later edit that touches these lines picks up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

In the database tests, `ColumnsAreReadByName` has its `ASSERT_EQ` around the `SELECT ID, Nazov, ...` query on a single line that is too long. In `TextsAreStoredExactlyAndHarmNoOtherRow`, the `UPDATE Ulohy SET Nazov=...` concatenation breaks before `+ "' WHERE ID=1;"` instead of where the formatter wants, which is before `+ sqlText(text)`. The same kind of drift is in the benchmark driver, the main form, the program-folder test helper and `Databaza::otvor` / `prikazCisloVypisu`. The benchmark driver also has an include order that is not sorted: `store/databaza.h` comes before `store/citanie_uloh.h`. Fixing each spot by hand would drift again, so I run the formatter over every file rather than picking lines to fix.

The changes must be whitespace-only, apart from include sorting. The formatter does not split string literals, so every SQL statement keeps exactly the same text. Only the positions of the `+` and `||` operators, the argument wrapping and the layout of the one-line `cbPeriodicitaChange` body move. Reordering the two `store/` headers should be harmless, but it still needs a build to confirm. Nothing in the tests' expectations changes. To check the work, I run the formatter in check mode and expect no remaining differences, and I rebuild and rerun the existing suite. It should pass unchanged, since no logic moved.